Case-insensitive hashing of one-byte text, the usual kind of map key, still folds and mixes one byte at a time, so it is slower than it needs to be. It should be faster, but every hash must stay exactly what it is today. One-byte text must hash the same as the same characters stored in wider text, and non-ASCII bytes must still fold the same way.

Today hash_string sends one-byte text that is not case-sensitive to hash_folded_bytes. That function walks each byte, maps a-z to upper case, sends bytes from 0x80 up through hash::fold_upper, and mixes each result with mix_block. I want to raise four ASCII bytes at once. I load a 32-bit word and stop the fast loop if any byte has its top bit set. Adding 0x1F to each byte sets the top bit from 'a' (0x61) up, and adding 0x05 sets it from '{' (0x7B) up. ANDing the first sum with the complement of the second marks exactly a-z. Subtracting the mask shifted right by 2 takes 0x20 off each marked byte. Since every byte is at most 0x7F, no sum carries into the next byte. The mixing stays one block per byte, because the result has to equal murmur3 over the folded code points. Once the fast loop stops, the existing byte loop handles the rest, including fold_upper.

I also want one entry point that hashes text from a raw buffer and a unit width, and hash_string should go through it. The test should cover the bytes next to the letters ('@', '[', '`', '{', DEL) and a non-ASCII byte inside or after a group of four. It should also cover lengths around four, including zero. It should check that one-byte text hashes the same as four-byte text, the same as murmur3 over the upper-cased code points, and the same as the raw-buffer entry point.